When someone types a command cut short, such as `orvanel-bank gen x.syx`, `gene` or `aud`, the tool should still exit 2 with "unknown command", but suggest the command the word begins: "did you mean generate?" or "did you mean audition?". A nearby command by spelling alone is not what they meant. The help listing and the README also need to include the command that joins the table.

The unknown-command message offers a "did you mean" when the word is a close misspelling, like `genrate` or `chekc`. I think the match is on edit distance alone. A short prefix like `gen` is many edits from `generate`, so it probably gets no suggestion, or one for a shorter command that happens to be fewer edits away. The usual mistake at a command line is an abbreviation, so the test says outright that a word cut short means the command it begins. I'll check whether it begins any command before falling back to the distance rule, rather than tuning the distance threshold, which would also start matching unrelated short words. Edge cases are a prefix shared by two commands, which should probably fall through to the old rule rather than guess, and a word that is a whole command, which never reaches this path. The test pins `gen`, `gene` and `aud`, with the same wording and prefix as the `genrate` case.

The help test's count goes from 11 to 12 because the command table gains an entry. The help text is built from that table. The existing loop checks that each listed command has a usage line, and the test's name says the help agrees with the README, so the README needs the new command too.